In the amortization window's Save As dialog, a file name typed with its own extension is meant to keep that extension when the user then picks another file type. It does not hold up when the type is picked the way users really do it, for example with the arrow keys, and the existing test only fakes the pick. A typed extension must survive a real filter change. When a Qt build lacks the dialog parts this depends on, that should be reported, not silently skipped.

Today SaveDialog finds the dialog's fileNameEdit and fileTypeCombo. It stores the name on the combo's currentIndexChanged and puts it back on the combo's activated signal. The test sets the index and emits activated by hand, so it only proves that my lambda runs when that signal arrives. It says nothing about whether the restore comes after QFileDialog has rewritten the name during a real pick. If the restore runs first, the dialog's own rewrite wins.

I will tie the restore to QFileDialog::filterSelected. That is the dialog's own public signal, and its contract is that it fires once the filter is applied, which is after the name has been rewritten. Capturing the text on currentIndexChanged stays as it is, because there is still no public way to read the name being typed before the filter changes. I will comment on why the private field is used. If either child widget is missing, I will log a qWarning saying that a typed extension will follow the chosen filter, so the loss of the feature shows up.

The test should drive the combo the way a user does, with two Down key presses through QTest, assert that the index is 2, and then check that the saved file keeps the .txt extension. Separately, I am dropping the Q_INIT_RESOURCE call for the report resource here, as well as the skin resource registration. I still need to confirm that both resources get registered some other way, probably through how the UI library is now built or linked. Otherwise the toolbar pictures and the stylesheet would fail to load.